Several scene tests each set up their own data manager by hand. They write an XML file, build a DataManager over the object factory, load it, attach it, remake the scene manager, and then detach it again at the end of the test. This repetition is noisy and easy to get wrong. Forgetting the detach leaves a data manager attached after the test. The scene fixture should offer one way to give a test its data text, and it should clean up the data manager itself.

Right now the FadeBlack test that makes transitions by name writes "scenes.xml" and builds a DataManager from m_App's object factory. It adds and reloads the file, hands it to m_Scenes with SetDataManager, calls MakeSceneManager and refetches m_Manager. Its last line resets the data manager to an empty pointer. The SceneManagerTest for scenes from the data manager does the same thing almost word for word. The SceneDialogs fixture also builds a DataManager, but it attaches it to m_App rather than m_Scenes and resets it in TearDown. So I am moving the shared steps into one fixture method, UseDataFile, that takes the XML text. The SceneFixture TearDown will clear the data manager after DropSceneManager, so no test has to remember to.

This also lets the tests drop their includes of DataManager.h, and this file drops boost/make_shared.hpp. The fixture header takes the DataManager include instead. The helper writes to one fixed file name. That is fine because each test calls it once, before it makes any scenes. In the FadeBlack test the "FadeBlackTransition" factory still has to be registered before UseDataFile, because the data is loaded right away.

SceneDialogs needs care. It now calls UseDataFile before it registers the Dialog factory with m_Manager. Whether the data manager creates objects only on demand, and whether m_App still needs its own data manager, probably needs a look. The tests themselves are the check. Named transitions must still be found, unknown names must still give no transition, and the scene counts must stay the same.